The entry dialogs (memo, maker, fueling) reach global state to do their work. They fetch the logbook through the main menu window, and they look up the list window they should open beside through global window pointers. This ties every dialog to the application's main window. The dialogs should get the logbook and their anchor window from whoever opens them, so they can be built and tested on their own.

Right now EntryDialog::book() is static and returns FrmFenloMenu->book(). placeBeside takes a list window and passes it to MainWindow::besideChild. So MemoDialog::populate hands it the global FrmMemo, MakerDialog uses FrmGasIn, and FuelingDialog uses FrmNenpiDataIN. MemoListWindow also records each dialog in FrmMemoT, and it sorts through FrmFenloMenu->sortMemos(). Because of this, every dialog file includes its list window's header and indirectly the main window. I want the base constructor to take a Logbook reference and the window to sit beside. The book gets stored as a reference. The beside window gets stored as a QPointer, so a window that has already been destroyed reads as null rather than dangling. placeBeside(offset) then calls besideWindow with that pointer.

Each subclass constructor has to forward these two arguments, and each call site has to pass them in. For the memo list, that means passing book() and `this`. FrmMemo, FrmMemoT and the three sortMemos calls go away in favour of book().sortMemos(). ListWindow and the report windows also take the book now. A test should build a MemoDialog on a standalone Logbook with no main window. It should check that the dialog edits that same book, and that placement with a null beside window does not crash. The null case is probably handled inside besideWindow, but I still need to check that.